Task files, notes and spec folders whose names contain non-ASCII characters (accents, ñ, and so on) are not found or are opened under the wrong path on platforms where a path built from a narrow string is not read as UTF-8. Reopening tasks and marking notes stale in sync should work for any name the tool itself has listed.

In this file, `reopen_tasks` takes the names returned by `knowledge::list_folder_sorted` and joins them to the folder with `folder / name`. `cmd_sync` marks notes stale with `project.root / note`. These names are UTF-8 strings, but a plain `std::string` appended to an `fs::path` is probably read in the native narrow encoding, which on Windows is the ANSI code page. So a file named "revisión.md" would be read from a mangled path, and `read_utf8_file` would fail quietly or `mark_note_stale` would miss the note. The fix is to convert every joined component with `platform::path_from_utf8`, the same way `platform::utf8_of` already goes the other direction here.

I make the join explicit at each spot and leave `operator/` alone, because changing the path type globally is too big a change. The same pattern turns up in the status, plan, review counts, openspec copying, init and config code, so those spots change together with this one. A test should create a task file and a note with accented names, then check that reopen picks up the task and sync reports the note as stale.